When a save is killed partway, the next start decides whether each recorded file was already put in place. Today that decision seems to rest on the file's identity on the disk. If the media folder is copied and restored before the start, as a backup would do, every file gets a new disk number. The start could then report placed files as lost, or leave the row and its files out of step. Backups must not change what the start concludes.

The kill test runs a save in a child that is killed at every stop (rename, flush, unlink) from first to last. It then runs `editor::barrer_programa` as the editor's next start and expects nothing reported as unplaced. It also expects the row and its files to be both old or both new. The other changes suggest why this is fragile. The confirmed-media record carried `Nidentidad`, the file's disk identity, and the start used it to recognise a file placed by a run killed before its record went. A copy-and-restore keeps names, bytes, times and modes but not that identity. So a start after a restore would probably treat a placed file as foreign and tell it as lost.

The fix in the start is to recognise the placed file by its recorded bytes, a digest in `Tcontenido`, rather than by identity. The existing tests read this way, and they also cover an older record without a digest. Placing and journalling now go through `encargar_medios` steps. For this test file, I want the kill test to exercise the restore. Before each start I copy the `salida` folder under the program folder with `cp -a`, which keeps times and modes. Then I remove the original and rename the copy into place, so every file gets another disk number. I run the copy through `std::system` and assert that it returns zero, so a failed copy never passes silently.

The fixture's `elegir` helper goes. It is probably unneeded here or now provided by the shared base, which still needs a look. The test should pin down that at every stop, after the restore, nothing is reported lost. It should also show the row and its files still agree, both when the new file keeps the stored extension and when it takes another.